The server query public header, the barcode kit definition source, the query implementation and its tests do not match the project's formatting conventions. Includes are grouped with project headers before standard and third-party ones. Fixed-width integer types are spelled with a std:: prefix that the rest of the code does not use. Lines wrap earlier than the formatter would, and some continuation indents differ. I want these files to look as if the project's formatter had produced them, with no change to behaviour, signatures or the exported interface. That keeps future diffs limited to real changes.

Today the server query header includes "apps/export.h" and "apps/result_codes.h" first, then <cstdint>, <memory>, <string> and <vector>. The companion sources do the same: after their own header they put project headers, then rapidjson or gtest/gmock, then the standard library. Throughout, the integer types are written std::int32_t, std::uint32_t and std::uint64_t. That covers the BarcodeKitDefinition constructor and accessors, generate_barcode_name, the ClientStatistics and ServerStatistics counters, the timeout_ms parameters of the exported get_* functions, and run_query. Several declarations are also broken across two lines even though they fit on one at the wider limit the formatter allows.

Nothing here is a bug. The need is consistency: these files drift from how the formatter orders and wraps code. Any later edit that touches them would drag in formatting noise and hide the real change. So I am normalising three things. The include order becomes the file's own header first, then standard headers, then third-party, then project headers, each group separated by a blank line. The integer types are spelled unqualified. The wrapping and continuation indentation follow the formatter, including the 8-space continuation in the test's string literal and initialiser list.

I could have left the std:: prefixes and only run the formatter, since it does not rewrite type names. But the rest of the code probably uses the bare names, and mixing both spellings in one header is the kind of inconsistency I am trying to remove. Bare int32_t relies on <cstdint> also declaring the names in the global namespace. The common standard libraries do this in practice, and the header still includes <cstdint>, so the types stay available to anything that includes it. The test and the sources reach them through that header.

Since std::int32_t and int32_t are the same type, the exported functions keep identical signatures and mangled names. Callers built against the old header need no change, and the TRELLAN_EXPORT declarations are untouched apart from wrapping and the spelling of the timeout type. Reordering includes could in principle hide a header that is not self-contained, for example if "apps/export.h" quietly depended on something that used to come first. But the implementation file and the test each still include "apps/server_query.h" before anything else, so that header's own completeness stays checked. The barcode_kit_definition source likewise still starts with its own header. The constructor's member-initialiser list is repacked onto fewer lines with the same members in the same order, so initialisation order and warnings do not change.

Every file that spells these types or orders includes this way needs the same treatment so the style is uniform: the barcode_kit_definition source, the server_query implementation and its test. There may be other files in the same library with the old style. They still need a look, ideally by running the formatter over the directory rather than editing by hand.

For verification, there is no new behaviour to pin down. The existing ServerQuery tests should build and pass unchanged. That covers the statistics test, which compares the appended client pairs, and the test that feeds malformed or deeply nested internal state and expects failure. A formatter check in CI, or running it locally and confirming no further edits, is the real guard that these files now match the project style.